The kalvex-sync command-line sources do not follow one brace style. Function and constructor bodies put the opening brace on its own line. Case labels sit flush with their switch. Other files in the codebase already put the brace on the same line and indent case labels one level inside the switch. We want the command-line entry point, option parsing, project file code, terminal frontend and test doubles brought into that single layout. Behaviour must not change. Mixed formatting makes every review noisy and invites formatting churn in unrelated changes.

Today the kalvex-sync entry point defines PrintTo, UsageError, PrintProfiles and main with the opening brace on the line after the signature. The switch over options->command in main has its case labels at the same indentation as the switch keyword. That switch prints the help text or the version and returns 0, or falls through to continue for List and Run. The sibling files share the same pattern: ParseIndex, ParseSyncOptions, SyncHelpText, the project file readers and writers, the TerminalFrontend members and the test frontend's overrides. The TerminalFrontend constructor also ends with an empty brace pair on separate lines.

The goal is one consistent, attached-brace style with indented case labels, applied by reformatting rather than by editing anything meaningful. I move each opening brace onto the signature line and indent every case under the switch by one level. Where a member initializer list grows too long, as in the TerminalFrontend constructor, I break it one initializer per line and close with an empty {}. Where a stream expression exceeds the width, as in the test frontend's BeginProfile, I wrap it. I leave one-line inline overrides like ProfileCount untouched.

Since nothing but whitespace and brace placement should move, the main risk is an accidental token change. That could mean a dropped fall-through between List and Run, or an altered string such as the UsageError message or the version text. I check that every return value and exit code is identical, including kExitUsage from UsageError and the 0 returns for Help and Version. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed. Adding a formatter configuration to keep this layout would probably help, but that still needs a look.